When a file's attributes overflow its base MFT record, its file name can live in an extension record instead of the base record. Today such files get no name, so deleted files of this kind are never offered for recovery, and folders built this way get no name in paths. Names should be found wherever the record keeps them.

Right now `user_file_name` only walks the base record's resident FileName attributes. It returns the first name that is not in the DOS namespace, or else the first DOS alias. If every FileName attribute sits in an extension record, it returns nothing. `deleted_file_name` then rejects the record, and the folder lookup in `NtfsFolderPaths::folder` leaves the folder unnamed. I'll give `user_file_name` a span of extension records, empty by default so current callers keep compiling. It searches the base record first, then each extension in order, and returns the first non-DOS name found anywhere. The alias fallback is shared across all the holders, so a DOS name in the base record doesn't hide a long name in an extension.

The callers need the extensions before they ask for the name. The deleted-file path currently checks the name before it fetches extensions. I'll split out a cheap `may_be_deleted_file` check on number, in_use, directory and base. Only records that pass it pay for `ntfs_extension_records`, and then the $Extend parent check runs on the name that comes back. Listing and claiming both need this reordering. The folder lookup fetches extensions for base directory records. A test should run the existing deleted-file fixture against an `ntfs-attribute-list` volume.